Running the renaming after the preview does more work than it needs to. The preview sorts every found file by a hash of its path, and the renaming then searches that sorted list again for each entry, even though the entries are nearly always the same ones, in the same order, as those just previewed. On long lists this cost is paid every time. The renaming should check each file against what the preview showed at close to linear cost in the usual case. It must still mark as changed any file that differs from the preview or was not found in it.

Right now `Preview` puts only the found entries into `FPreviewed`, each as a path hash with its `TFileStatus`, and sorts that by `ByHash`. `LookUpRenaming` then runs `lower_bound` for every found entry and computes `PathHash` twice per entry. If it finds no matching hash, or `SameFileUnchanged` fails, it sets `psChanged`. Since the plan's entries are almost always the previewed list in its own order, the sort and the per-entry binary search are usually wasted work.

I'll make `FPreviewed` follow the preview's order, one slot per entry. An entry that wasn't found gets hash 0 and a default `TFileStatus`. `LookUpRenaming` then looks first at the same index and uses that slot if its hash matches. Only when the index falls past the end, or the hash differs, does it make a sorted copy of `FPreviewed`, once, and binary-search it the way the code does now. I keep that fallback rather than trusting positions alone, so that a list reordered or edited between the preview and the renaming is still checked by path. Sorting a copy only when it's needed means the common case never sorts. The comment on `FPreviewed` in the class has to describe the new layout.

One difference needs care. `FPreviewed` is now empty only when the preview had no entries at all. Before, it was empty whenever nothing was found. So a file that was missing at preview time and is present at renaming now reaches the check and gets `psChanged`. That looks right, but I should confirm it. In the fallback, a placeholder slot with hash 0 could also meet a real path whose hash happens to be 0. It would then be compared with an empty status, and that case is worth a look. Tests should cover these cases:
- an unchanged list in the same order, with no `psChanged`;
- a modified file being flagged;
- a reordered list or an inserted entry still being matched through the fallback;
- an entry that was missing at preview but is found now being flagged.